There is a way to get the calendar fields of a time in seconds since 1970 in local time, but no way to get them in UTC. Callers that compare or show times as UTC need the same fields, range checks and errors, on both platforms.

Today LocalTimeOf turns seconds since 1970 into a SYSTEMTIME in the local zone and fails with ERROR_INVALID_PARAMETER when the time cannot be shown. I need a UTC sibling with the same contract. The header declares it beside LocalTimeOf, and the POSIX side gets it by sharing one helper that picks gmtime_r or localtime_r. On Windows, the simplest path skips any zone step. I reject seconds below -kSecondsFrom1601To1970 or above kLastShowableSecond, and a null output. Then I scale to 100-nanosecond ticks since 1601, split them into a FILETIME and hand that to FileTimeToSystemTime. Reusing LocalTimeOf and undoing the offset would drag in zone rules and daylight-saving gaps for no reason.

Edge cases: the lowest accepted value gives tick 0, which is 1 January 1601. A FileTimeToSystemTime failure maps to the same error. wMilliseconds is forced to zero. Tests should check that 0 gives 1970-01-01 00:00:00 with wDayOfWeek 4, that both bounds and one step past them behave correctly, that a null pointer is rejected, and that the two platforms agree.